Window capture in the X11 screen grabber is slower than desktop-region capture. Region grabs already go through MIT-SHM whenever the extension is usable and fall back to XGetImage when it is not. Window grabs always copy the frame window with plain XGetImage, so every window frame travels through the X socket. Window capture should get the same shared-memory path when it is available, keep the plain fallback when it is not, and stay correct for windows whose visual or depth differs from the root's. The header comment should describe the new behaviour.

Today the Impl struct keeps a single `shm_image`. `grab_shm(r)` creates it again only when the region's width or height changes. It always reads from `root` using the screen's `visual` and `depth`. `grab_window` never uses it. After working out the visible part of the frame window, it calls `grab_plain(frame, visible)`, which runs a fresh XGetImage every time. So window capture pays the full cost of sending the image over the socket even when SHM is open. It is also the path most likely to run once per frame.

Making `grab_shm` work for any drawable is the obvious step. The catch is that one shared image can't serve both callers well. A frame window can have a different visual and depth from the root, for example a 32-bit ARGB window under a compositor. A program that switches between region and window grabs would also keep throwing away and rebuilding the shared segment if both used one slot. So I give each its own slot: `region_image` for root grabs and `window_image` for window grabs. `grab_shm` takes the slot by reference, plus the drawable, the visual and the depth. It rebuilds the image when the size changes or when `image()->depth` no longer matches the depth asked for.

Depth alone doesn't cover everything, because two visuals can share a depth but lay out their pixels differently. For window grabs I also keep the last `window_visual` and reset `window_image` when `attrs.visual` differs from it. I do that check in `grab_window` rather than inside `grab_shm`. That way the region path, whose visual never changes while the display is open, doesn't carry an unused visual field. `grab_plain` switches its parameter from `Window` to `Drawable`, which is only a naming change since both are XIDs. `close()` has to reset both images and clear `window_visual` along with the display, so nothing outlives its connection.

Edge cases. When the window is entirely off-screen the function still returns the black image before any grab, so no shared image gets allocated for it. A partly visible window's visible part changes size as the window moves, which means the window slot gets rebuilt as it moves. That is acceptable, and it is no worse than plain XGetImage allocating on every call. XShmGetImage needs the window to be viewable and the rectangle to lie inside it. The existing clipping against the root provides that, and the ErrorTrap still turns any X error into a GrabError. One thing I still need to check is whether `attrs` comes from the frame window (the one being read) and not the client window. If it comes from the client, the depth would be wrong. The header comment should say windows are now copied "the same way" as regions.

Tests should show the following. A window grab with SHM gives the same pixels as the plain path. Alternating region and window grabs don't break either one. Grabbing windows of different depths, or the same depth with different visuals, one after another gives correct colours and no BadMatch. Windows partly off-screen still come back padded with black at full size. A grab after `close()` and `open()` works with new segments.